The ManyClicks KeepMemoryFlat test mixes a signed loop counter with the unsigned result of std::size when it indexes the names array. This triggers sign-comparison or sign-conversion warnings and can break builds that treat warnings as errors. The test should compile cleanly without changing what it does.

The click lambda takes an int count and loops with an int index. It uses i % std::size(names) to pick a host name for SetText1Text before each ClickCommand1. std::size returns a std::size_t, so the signed int is converted to unsigned in that modulo. Strict warning flags report this. The loop bound is int-to-int, so it isn't the problem; the signed index feeding into size_t arithmetic is. I could cast std::size(names) to int, but that adds a cast just to match a signedness the counter never needs, because it is never negative.

I'm making both the parameter and the index std::size_t so everything stays unsigned. I'll include <cstddef> so the name comes from a standard header and not by accident. The callers of click probably pass literal counts, which convert without trouble, though I should check for any negative or signed-variable arguments. The test's behaviour doesn't change, so no new assertion is needed; a clean build under the project's warning flags is the check.